When files are unpacked into a folder, each in-progress file in that folder is created with the same wide permission bits as the single output file (0666 under the umask). With a permissive umask, these half-written files can sit group- or world-writable in the destination tree until they are finished. Folder entries in progress should start as 0644 on POSIX, while the single output file keeps its current behaviour.

Right now `CreatePart` calls `SysCreateNew`, which on POSIX always opens with `O_CREAT | O_EXCL` and a fixed 0666, and ignores permissions on Windows. `HostCreatePart`, for the lone output file, and `HostCreateTreePart`, for the numbered `.packtool-part-N` files under the tree root, both reach it. The entry's real permission bits are probably applied only later, when `SysClose` receives a mode. Until then a tree part gets whatever 0666 minus the umask allows. I do not want to drop the shared default to 0644 everywhere: the single output file should keep behaving like an ordinary created file and follow the umask from 0666. So I let the caller choose.

I will add an unsigned `mode` to `SysCreateNew` and to `CreatePart`. `HostCreatePart` passes 0666 and `HostCreateTreePart` passes 0644. The POSIX `open` uses it as `(mode_t)mode`, still under the umask. The Windows version accepts the argument and ignores it. The header comment has to say that the mode means POSIX permission bits under the umask. A test should run on POSIX with umask 0 and check that a tree part is created as 0644 while the single output part is 0666. It should also check that the existing-file and failure returns still produce the same errors.